A collection whose tree record is damaged can still be opened today, and editing it can then destroy data. A tree key such as "k0" points a note at the tree record itself, "k02" does not reserve note 2, so a new note can overwrite that note's text, and a record cut short loads only partly. Opening such a file should fail with an invalid-data error that names the bad key or says the record does not end in a complete group. The file must stay untouched and no working copy should be left behind. Only note records, numbered 1 to 32767, should ever take a note's text.

Right now `RecordStore::write(uid, data)` writes whatever UID it is given. The tree record at `TreeUid` (0) and the version record at `VersionUid` (-1) go through the same call as note text. `Collection::openWorkingCopy` and `Collection::saveTree` both write the tree with `write(RecordStore::TreeUid, ...)`. Nothing stops a note whose key maps to 0 or a negative number from having its text saved over the tree or version record. The same holds for note numbers past 32767. `remove` has the same gap for single UIDs and for lists.

The deeper cause is that the tree record is trusted on open. A key like "kabc", "k-1", "k0" or "k02" probably goes through `NoteTreeModel::uidFromKey` into a number that either is not a note or does not match the key's spelling. "k02" and "k2" name the same record, so a search for a free number that looks at keys would pass over note 2 and overwrite it. The same applies to "k03" next to "k3". A record that stops in the middle of a group, or text like "xyz", loads as a partial tree. The parsing and validation on open lives outside this test file. I still need to check that it names the offending key in quotes and uses "complete group" for a record that does not parse to its end.

I am putting the guard in the record store itself, not in each caller. `write` and both `remove` overloads refuse anything outside 1 to `MaxNoteUid` with `ErrorCode::InvalidData`. A new `writeTree` is the only way to write UID 0, and the two `Collection` call sites and the compaction test move to it. The list form of `remove` checks every UID before it opens the transaction, so a bad entry leaves all records in place. I am also adding `exists(uid)`, which treats a failed lookup as "exists", so that code looking for a free note number never takes one it could not check. The alternative, repairing a damaged tree on open, would have to guess what the user meant. Refusing the file and leaving it unchanged is simpler to reason about. In `Application::wire` the current-note callback now maps a UID of 0 to "no note", so a malformed key never reaches the store as 0.

The edge cases need attention. A file with 40,000 groups must be refused at "k32768", the first key past the limit. 32767 itself must still be writable. A leading zero, a negative sign, letters, and two spellings of one number each have to be rejected with the key named. A tree cut halfway through a large record must be refused, not loaded in part.

The helper `writeCollectionFile` can no longer write the tree through `write`. It builds a scratch store, calls `writeTree`, writes a short RTF body for each listed note, and compacts into the target path. This way the damaged files are real collection files that differ only in their tree record.

The data-driven test `refusesDamagedTreeRecords` needs to check several things for every case. Opening fails with `InvalidData` and a description containing the expected name. The collection is not open and the tree model is empty. No working copy file exists. `FileState::of(path)` is unchanged. `recordStoreWritesOnlyNoteRecords` checks that writes and removes at 0, -1, -2, 32768 and 65536 fail, and that `remove({1, 0})` leaves note 1 in place. It also checks that the tree and version records keep their contents ("1.00" for the version) and that writing 32767 still works.